The tag table only knows each tag's current state: its last status, signal window, activity and countdown. It keeps no record of when a tag was first heard, when it last reported, or what happened to it over time, so the bench cannot show a tag's history, let a user follow one tag, or put first and last report times into the table export. I want every report, every new tag and every tag going offline recorded against a clock, and the export to carry each tag's first and last report times consistent with the rows beside them.

Today EnterFrame validates a frame, finds the tag's place in TagTable by id, and either stores the report into the existing record or inserts a new record at position k, shifting the rest, before bumping TagCount. AgeTagTable walks the records under TableLock and counts down or marks them offline. Neither path notes time. SnapshotTagTable copies the records under the lock and builds rows afterwards. There is nowhere for a history to hook in, and no notion of "now" in any of it.

The history itself belongs in its own module, tag_history.h, with its own clock, HistoryNowMs. The table's job is only to tell it what happened at the moments it happens, while the record index is still meaningful. So after StoreReport on an existing tag I note the report at index k. On insertion I first note that a tag was inserted at k, with the count before insertion and the id, so the history can shift its per-index state the same way the table shifted its records, and only then note the report. If I noted the report first, it would land on whatever history sat at k before the shift. In ageing, after each record's step I note it offline when its countdown stands at zero. That holds on the tick the countdown reaches zero and on every later tick it stays there, so the history side has to treat a repeated note as the same state. Once per pass I note the ageing tick itself.

Reading the clock per frame is wasteful on a busy line. Rather than have EnterFrame always read it, I split it: EnterFrameAt takes now_ms, and EnterFrame stays as the single-frame entry that reads the clock and delegates. ProcessQueuedFrames reads the clock once per wake-up and again each time it offers slots back, every kSlotsPerOffer frames. A stamp can then lag by at most that many frames, which is negligible against one-second histories. In AgeTagTable I read the clock before taking TableLock, to keep the held section short.

The export wants first and last report times that match the rows. Snapshotting the table and then asking the history separately would let a report or insertion slip between the two, so that times attach to the wrong index. The new SnapshotTagTable overload takes an optional vector of TagSeenTimes and fills it with CopySeenTimes inside the same lock hold that copies the records. The old signature forwards with nullptr and behaves as before. A follow window also needs a row for one tag while it already holds TableLock, so I expose SnapshotTagLocked around the existing RecordSnapshot. SnapshotTag takes the lock itself and would not do there.

The header needs the new declarations and the TagSeenTimes struct. I should check that the history calls in EnterFrameAt run under whatever lock the insertion path already holds; they probably do, since they sit beside StoreReport. I also need to confirm that the frame-table test code doesn't depend on EnterFrame's exact form.

For tests, the inbound-threads test should check that each tag's history counts exactly the reports sent for that id, with insertions moving records while frames stream in. It should also take a followed tag's copy from the GUI thread during traffic, so the sanitizers see that access. The randomised model comparison in the table unit test is better moved to the fuzz target, which can drive any stream. The unit test then keeps the edge cases.